The SendWaitOp0031 round-trip benchmark gives a different bus-to-raw ratio from one run to the next. Each end of the exchange runs on its own thread, and the scheduler places the panel's thread and the simulator's or echo thread on whatever CPUs it likes. Cross-CPU wake-up costs then dominate both figures. The benchmark also prints a bare median, with no sense of spread. I want a comparison that repeats from run to run: both ends kept on one CPU, the two-CPU figure reported beside it, medians with interquartile ranges, and the ratio.

Right now the file registers three benchmarks. BM_RawUdpPingPong and BM_SendWaitOp0031 each run alone. BM_Interleaved alternates raw and bus samples and pushes them into the file-level vectors g_rawUs and g_busUs. A local Median helper sorts a copy of the samples and takes the middle element. BM_Interleaved sets counters from those medians, and main prints them again after RunSpecifiedBenchmarks. Interleaving sample by sample is the right approach, because load on the machine hits both sides alike. The two stand-alone benchmarks add nothing the interleaved one does not already give.

The instability probably comes from where the threads run. The panel's main thread sits on one side. The simulator thread inside BusRoundTrip, or the echo thread inside RawPingPong, sits on the other. Every round trip wakes a thread that may be on another CPU, and that wake-up cost swings with scheduling and power state. It also swamps the difference we actually want to see. Pinning both ends to one CPU takes that variable out and leaves the real floor. The two-CPU case is still worth having as a second figure, so I make it a benchmark argument: range(0) of 1 means both ends on one CPU, and 2 means the panel on one CPU and the other end on another.

For the pinning I use sched_getaffinity to list the CPUs the process may use, and sched_setaffinity with pid 0 to pin the calling thread. I could reach into RawPingPong and BusRoundTrip and pin their internal threads, but that would mean changing those helpers. A thread created with std::thread inherits the affinity of the thread that starts it. So I pin the main thread to the "other" CPU before constructing both objects, then re-pin it to the panel CPU before timing. I take the CPUs from the allowed set, not from 0 and 1, so a run restricted by taskset still works. If fewer CPUs are allowed than range(0) asks for, the benchmark skips with an error rather than quietly measuring something else.

Affinity leaks from one benchmark into the next, so every exit has to restore the full allowed set. That covers the "cannot bind" skip and the normal end. The objects live in an inner scope, so their threads are joined before I un-pin. The samples become locals inside the benchmark instead of globals. The two registered Args would otherwise pile their samples into one pool, and main's final print would mix the one-CPU and two-CPU runs.

The statistics belong in a shared helper, because the zone-page and picture-loading benchmarks are being changed to report medians and interquartile ranges the same way. I include bench_stats.h and call benchstats::Summarise on each series. benchstats::Report puts the figures into bus_us and raw_us counters, and benchstats::PrintBeside prints a labelled line. The ratio stays a counter, guarded against a zero floor median, which the old code did not do. The local Median and main's printf go away. main now calls benchmark::Shutdown.

There is no unit test for a benchmark. The checks are these: both Args run, the counters appear, a one-CPU taskset makes Arg(2) skip cleanly, and repeated runs give ratios close to each other. The header comment should say why the ends are pinned, so nobody removes the pinning later.